The CLI's --sim path and the zelkor-sim GUI each build the simulated board by hand. Each one assembles the board, opens the trace, chooses whether to drive the recorder or the bare board, and saves the chip state at the end. The two copies have already drifted apart: the CLI opens its trace with a plain ofstream, while the GUI goes through the trace file helper. I want the CLI to set up and tear down the simulated board exactly the way the GUI does, so that trace and state-file handling cannot diverge again. Errors should still go to stderr and end with the bad-usage exit code.

Right now RunOnSimulatedBoard parses the sim options and calls AssembleBoard. It wraps the board in a RecordingPort and, when tracePath is set, opens a truncating std::ofstream and streams the recorder into it. It drives either the recorder or the board through a static_cast choice, then calls SaveChipState with statePath. The GUI main does the same steps, but it makes its trace with TraceFile::Create, so the CLI skips whatever that helper does and writes its own "cannot write the trace" message. That duplication is the real problem. The ownership of board, recorder and trace only works because they are locals in the right order.

I'm going to move all of that into one sim-side object, SimulatedBoard. It has a static Assemble(options, error) that returns null with the reason filled in. Ports() gives the recorder when there is a trace and the bare board otherwise. SaveState() writes the state back. The constructor takes a private key, so the only way to build one is through Assemble. The recorder holds a reference to the board, so the members have to be declared with the board before the recorder. The object is non-copyable and lives behind a unique_ptr, so that reference never moves. A shared factory is better than a shared free function here, because the lifetimes of board, trace and recorder then sit in one place.

In the CLI I keep the parse error path. I only call Assemble when parsing succeeded, and I test whether the board exists rather than whether error is empty, since either failure leaves it null. The fstream, optional and recording_port includes become unused, and sim_options arrives through the new header. The GUI gets the same treatment. The CLI process tests should still pass: a missing or unwritable trace path fails with exit code 2, and the state file still carries a written chip into a following verify.